The saving tests hard-code the settings folder as "Quillfen" directly under XDG_CONFIG_HOME. That holds only on Linux. On macOS the settings live under the home folder's Library, so these tests check the wrong place there. They should follow wherever the app actually stores its settings on the current platform. The test suite should stay meaningful on every supported system.

Today the Saving tests build paths themselves. They take config / "Quillfen" to check that launch creates nothing. They plant a plain file there to make saving fail, read it back, and then remove it. The fixture's settingsFile also joins config with "Quillfen" and "settings.json". On macOS the app resolves its location from HOME and Library, not XDG_CONFIG_HOME, so the hard-coded path is wrong there. It would miss the real folder, and the blocking file would not block anything.

Rather than repeat per-platform path rules in the tests, I'll have the fixture ask the app's own location() for the settings file and take folder() as its parent. The fixture points HOME at the temporary directory as well, and restores or unsets HOME in TearDown, so every platform stays inside the sandbox. In the failure test the parent of folder() may not exist yet, for example the Library path on macOS. So I create the parent directories before writing the "not a folder" file. The tests should still show three things: launch leaves folder() absent, a blocked save keeps that file's contents, and removing it lets the next save go through.